With AVX2 active, parsing decimal text into a magnitude (multiply by ten, add digits) is slower than it should be. The AVX2 path's throughput should improve, and every digit string must still give exactly the same limbs and returned size as the scalar path.

Today the dispatcher's multiplyByTenAddingDigits hands the whole job to multiplyByTenAddingDigitsAvx2. That function lives in the AVX2-compiled file and runs digitsteps::addDigits with an AVX2-attributed lambda. The lambda inlines the passes: below kMultiplyByLimbVectorMinLimbs it uses wide::multiplyByLimb, and at or above that it picks the short or long kernel by kReloadMinLimbs. The idea was to set the constants up once for the whole text. Inlined into that loop, this form measured slower. Its per-call setup is small next to a vector pass, which only runs from kMultiplyByLimbVectorMinLimbs (48 limbs or more).

So I drop the special function and its header declaration. The dispatcher runs addDigits itself with a plain lambda. That lambda calls multiplyByLimbAvx2 as an out-of-line call at or above the threshold and uses wide::multiplyByLimb below it, so it chooses the same kernels at the same bounds. Tests should compare both paths on digit strings whose limb count grows across both thresholds, including single-limb starts, and check that both the limbs and the returned size match.